Every sub-step of the history loop finds its energy-grid index by dividing the current energy by the grid step. That division sits on the hottest path of the simulation. It should be removed, but the result must not change: each index has to equal truncation of E/E0KEV + 0.5 for every energy a history can hold, at and next to every grid boundary and for several initial energies. A test should guard this.

Right now run_history computes IE = trunc_int(E / E0KEV + 0.5f) on each sub-step and uses it to fetch the GridPoint. Multiplying by a precomputed 1/E0KEV is the obvious cheaper form. But rounding in the reciprocal can move energies that sit right at a boundary into the neighbouring index, so the run's results would no longer match the division formula. I therefore keep the division formula as the definition, in grid_index. During table building I precompute, for each k from 1 to kGrid+1, the exact edge: the smallest float whose index is k or more. Since the index does not decrease as E grows, I find each edge by bisection over the ordered bit patterns of non-negative floats. EDGE(0) is minus infinity. grid_index_fast then makes a first guess with RE0KEV and corrects it by one comparison against EDGE(IE) or EDGE(IE+1). This assumes the guess is off by at most one, and it only claims validity for EF <= E <= E0. The bisection's upper bound of 2000*E0KEV is far above every k asked for.

HotTables gains the EDGE array and RE0KEV, build_hot_tables fills them, and the sub-step calls the fast look-up. The test has to pin down that the fast index equals the formula. It checks each edge and both of its float neighbours, with values outside EF..E0 skipped. It confirms that every edge really is the first float of its index. It also sweeps densely from EF to E0, including both endpoints. Several initial energies, such as 0.7, 3.3 and 123.456, are used, because their steps are not exact in binary.